Self-referential or looping structures, such as records wrapping records, adapters calling adapters, or event handlers calling straight back into the core, recurse through C alone. On Python 3.12 and later this can exhaust the C stack and crash the process instead of raising RecursionError. Every supported version should raise RecursionError once depth passes sys.getrecursionlimit(), the same way a Python function would.

In this file, mapping_get, mapping_set and the attribute path for a record's data are guarded with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Through 3.11 that guard counts against sys.getrecursionlimit(). From 3.12 it counts C levels against a fixed limit sized for the interpreter's own small frames. One of our levels (mapping lookup, wrapper, core) uses more stack than that, so on 3.13 an 8 MiB stack can overflow before the limit trips. Raising the limit or shrinking our frames is not in our control. I will instead count our own depth per thread in a thread_local and compare it with Py_GetRecursionLimit(). That is how a Python function standing in our place would be bounded, and it behaves the same on every version.

The shared helper lives in a common header, so each call site here only needs the condition flipped, since enter_recursion returns true on success. Every leave has to pair with an enter on the success path only, and the helper undoes its increment when it fails. The "where" suffixes stay as they are, so the RecursionError message text does not change. The event bridge in deliver also needs the guard, because a handler there can call straight back into the core. Tests should build a record that wraps itself, and a chain of adapters that call each other, then check on 3.12 and later that RecursionError is raised rather than a crash. They should also check that depth is back at zero afterwards, so a later call at normal depth still works.